The restore tests need to prove that a swap interrupted at any point is fully undone, and that a failed restore leaves the database folder exactly as it was. The shared test helpers give no simple way to capture a folder's complete state and compare it before and after.

The shared test support file currently offers only single-file helpers: readFile, writeFile and a few others. The new restore-swap tests, and the tests of the whole restore procedure, have to assert that after a recovery the database folder holds exactly the same files with exactly the same bytes. Doing that file by file in every test would be repetitive, and it would miss extra files left behind.

So I'll add a helper that walks the folder recursively with QDirIterator, including hidden files. It maps each path, relative to the folder root, to the file's contents, so that two snapshots compare with one QCOMPARE. I leave out anything under ".locks/" and ".restore/", because that is lock and working state that can differ between the two moments without meaning anything. Keying on relative paths lets two folders at different locations be compared. Directories are not entries, so an empty leftover folder won't show up. The header needs a matching declaration, and possibly a QMap include.